When an analyst records a calibration standard, they can pick a level (Amount 1–10, or a dilution of Amount 1) at which no analyte in the saved library has any amount. That standard calibrates nothing, and its zero amounts become every analyte's lowest calibration level. Such level entries should be refused with an explanation.

Today check_level_entry looks at the choice (an item, or kNoLevelItem) and at the dilution-factor text, in the order the analyst is told about them. It refuses a missing choice and a bad or zero factor. It never asks whether the chosen level has any amounts behind it. With the demo library, analytes carry amounts only up to Amount 6, so Amount 7 through 10 quietly give zeros. I will add a last check after the existing ones: some_analyte_has_level_amount(item). It goes through the compound_count rows of library_saved, not the working library, and skips internal standards, since they sit at their own Amount 1 at every level. For the dilution item, it looks for a base amount above 0 for the factor to multiply.

The refusal carries the caption "Level Without Amounts". Its text names the level caption, or "Amount1, which the dilution factor multiplies". The header comment also has to say that this check now runs last. Tests should pin down these points: a level with amounts is accepted; Amount 7 and Amount 10 are refused with the exact text; a dilution is accepted while a base amount exists and refused once library_saved's base is zeroed. The existing tests now need a fixture whose analyte has amounts at every level.